The job manager can only run one-shot probe jobs. Nothing lets probe work go on in the background, such as capturing SWO output, while ordinary jobs like halting the core still run. A capture has to start once, poll the probe every few milliseconds, and end cleanly. What it reads has to reach the window thread in order. Its owner must hear once that it has ended, whatever ended it, and must hear nothing after that owner is gone. Closing the window has to end any running capture before the probe session is disconnected.

Today TaakBeheer takes one Taak at a time. Its work runs on the worker against the ProbeSessie, and a follow-up Daarna is delivered to the owner's thread through the Bezorger. Closing happens in two steps: begintTeSluiten sets `sluiten` and cancels, and sluit sets `gesloten` and asks the worker to disconnect the session on its way out. That model suits bounded jobs. A capture is different: it never finishes by itself, and it must not block other jobs. So I need a second kind of work, a Stroom, that lives on the worker beside the job queue.

The Werker already seems able to take a periodic callback through zetPeiler, which I rely on. The streams that are running sit in a vector `actief`, and only the worker touches it. The first stream to start installs a 10 ms poller, and when the last one ends the poller is removed. Each poll calls every stream's `peil`. When `peil` returns false, that stream is ended. Because the poller runs on the worker between jobs, a job given meanwhile runs between polls, which is the behaviour I want.

On the owner's side I keep a map `stromen` from stream number to a StroomEigenaar. It holds a wxWeakRef to the optional owner, the `afgelopen` callback, and a `gestopt` flag, so calling stopStroom twice queues only one stop. startStroom refuses with a warning line and returns 0 once the window is closing. It also moves `afgelopen` out of the Stroom before the rest goes to the worker, so the worker never touches owner-thread state. Whatever `peil` hands to `geef` is wrapped in a Bezorger delivery that first checks stroomMagGeven. The entry must still exist, the owner must still be alive if there was one, and the window must not be closing. The Bezorger delivers in order, and beeindigStroom queues stroomAfgelopen after every piece the stream gave. So the owner gets every piece before it hears the end. stroomAfgelopen erases the map entry either way, but calls `afgelopen` only if giving is still allowed.

Exceptions thrown by a stream's parts must not take down the worker. I wrap `begin`, `peil` and `einde` in a small template, veilig, that turns any exception into an error line naming the stream, the way a job reports one. A `begin` that fails or throws never enters `actief`. It still gets a delivered stroomAfgelopen, so `stromen` does not leak the entry and stroomLoopt turns false. A throwing `peil` counts as false and ends the stream. A throwing `einde` is reported and the end is still told.

Closing needs care. The worker's closing callback must first end every active stream, from the back so the indices stay valid, and only then disconnect the probe session. That way each `einde` still has a live session to use. stopStroom does its removal on the worker too, so `einde` runs before any job given after it. The header needs `<map>` and `<vector>`, and `actief` sits before `werker`, so the worker is joined while the vector still exists.

The test should start a counting stream with no owner and run a job while it is going, checking that the job completes. It then stops the stream and checks three things: `einde` ran once, the pieces arrived as 1, 2, 3 and so on in order, and `afgelopen` saw all of them. A second stream should have an owner that is destroyed midway. After it stops, nothing more is delivered and `afgelopen` never runs, yet `einde` still runs once.